The whole-range flash test only reports pass or fail per state. For each fluid it prints counts of states, failures and refused states, but nothing about how close the (p, h) and (p, s) round trips actually land. I'd like each fluid's summary line to also show the worst relative temperature and density error seen, so we can judge how much margin the tolerances leave and notice accuracy drifting before it turns into failures.

Right now single_phase computes a state at (T, P), then runs ph and ps on its h and s. A state counts as failed if ierr is positive or same_state rejects it. Tally keeps only counts, an outside map and a failure text stream. So a fluid that scrapes just under tolerance looks identical to one that matches to machine precision. The fix is to keep two running maxima in Tally, relative temperature error |r.T − T|/T and relative density error via the existing rel helper against a.D. I update them inside the H/S loop and print both in the per-fluid printf with %.1e, placed after failures and before the outside counts.

I only record errors when r.ierr <= 0. A refused flash can return garbage T or D that would swamp the maximum, and it is already counted as a failure. I still include states that same_state rejects, because the worst error is exactly what we want to see there. T is a positive grid temperature, so dividing by it is fine. Starting both maxima at zero is correct since errors are non-negative. The assertions stay as they are: failures must be zero and states must exceed n*n/2. The new numbers are for reporting only, not a new threshold.